A first export of a large query result is slower than it should be. Each text cell needs a token answer, and most answers are not yet in the memo, so one export writes hundreds of thousands of answers and records into freshly allocated memory. That memory is touched page by page, and the working lists grow by copying. Memory should be laid out so a large first export causes far fewer first-touch page faults and no growth copies. A small memo or a small export must not start taking more memory than it does today.

Today `look_up_cells` reserves `cell_answers_`, a `std::vector<TokenMemo::Answer>`, to rows times columns and pushes one answer per text cell. The `unknown` texts and the `wait` pairs start empty and grow as cells miss the memo. Each of those vectors can end up as large as the number of text cells, so a big result pays for several reallocations, and each one copies everything written so far. Behind that, `passed_values_` and the memo's `records_` are `TextArena`s with fixed 1 MiB blocks. That is too large for a small memo and too small to get huge-page backing when a large one fills. Every first touch of a 4 KiB page is a fault, and a first export touches all of them.

I want the per-cell answers in one block from `platform::allocate_large`, sized for every cell, since it is written in full on every export. `cell_answers_` becomes a raw pointer into `cell_memory_`, and a separate `text_cells_` counter takes the place of the vector's size. I construct each answer in place with `std::construct_at`. `unknown` and `wait` get `reserve(cells)` up front: each text cell adds at most one entry to each, so that bound is never exceeded. Reserved pages that are never written should cost nothing, while growth would copy. For the arenas, I make blocks grow from 64 KiB to 2 MiB, in `passed_values_` here and in the memo's `records_`, which replaces `kBlockBytes` with `kFirstBlock` and `kLargestBlock`. A small memo then stays small, and the big blocks of a large one are the size huge pages want. I still need to check that `TextArena` takes a first and a largest block size.

Edge cases: an empty result gives zero cells, so I request at least one `Answer`'s worth of bytes rather than asking for a zero-byte allocation. Every use of `cell_answers_` elsewhere in the class still needs a look. Calls to `size()`, `clear()` or range loops must switch to `text_cells_` and the pointer. If `look_up_cells` can run more than once on one object, `text_cells_` must go back to zero, and the old block is released when `cell_memory_` is reassigned. Placement construction without destruction is fine only if `Answer` is trivially destructible, which I should confirm.

A test should export results whose cells are all known, none known, and repeated texts. It should check that the answers and the order of `wait` match cell order as before, and that an empty result works. It should also grow a memo past several blocks so lookups across block boundaries still hit.